The Help menu items in the main window (Keyboard, Contributors, Font and About) do nothing when chosen, and the Keyboard toolbar button does nothing either. Users have no way to see the keyboard layout, the credits, the font help or the about box. Each of these should open its window. The keyboard layout should stay open beside the document while the user types, and the other three should behave as ordinary dialogs.

At present MainWindow::MenuCommand routes menu names such as mnuFileExit, mnuEditSelectAll and mnuFilePageSetup, and ToolbarCommand routes buttons by key. There are no branches for mnuHelp_Keyboard, mnuHelp_Contributors, mnuHelpFont or mnuHelpAbout, and none for the "Keyboard" button, so those names fall through and nothing happens. I will give MainWindow one owner object, HelpWindows, built in the constructor from the window and the services and held in a unique_ptr named help_. That keeps the help forms alive between clicks and out of MainWindow's own code. The forms probably need to open files, addresses or programs and read stored values, which is why main now fills services.shell and services.registry. HelpWindows' own use of them still needs a look.

The keyboard form opens with ShowModeless because people type while they look at the layout. frmTemp2, frmTemp3 and frmAbout open with ShowModal. The form names are unclear but I keep them. Both the menu item and the toolbar button have to reach the same frmKeyboard instance, so a second click should not stack a duplicate window. Tests should check each menu name and the Keyboard key open the right form in the right mode, and that repeated keyboard requests reuse one window.